The help text printed by `vintrel --help` lists the output file types by hand: MapSource (.gdb, .mps), PCX5 (.wpt) and Google Earth (.kml). The input types, by contrast, come from the program's own format list. When an output format is added or dropped, the help goes stale. The help should name the output extensions the program actually supports, the same way it already does for inputs.

Right now `infoAnswer` builds the input list by walking `importFormats()`. It prefixes each extension with a dot and joins them with ", " into the %1 placeholder. The output side is one fixed sentence naming MapSource, PCX5 and Google Earth with their extensions. Nothing ties that sentence to what the writer can actually produce, so it drifts whenever the export side changes. The fix that matches the existing input handling is to include the export formats header, loop over `exportFormats()`, and collect ".ext" strings the same way. The joined result goes into a new %2, passed to the same `arg` call as %1. Using the two-argument `arg` overload avoids chained replacement picking up a stray % in the first substitution. I drop the friendly format names and keep only extensions, because I don't know whether `ExportFormat` carries a display name. That probably needs a look if the names are wanted.

The sentence gets rewrapped so the dropped-file line stays intact. A test should check that `--help` returns exit code 0 and that every export extension appears in the text. It should also check that no literal %2 is left behind.